Several sources no longer match the project's formatting style. Long lines run past the column limit, continuation indents and comment alignment are inconsistent, and one file calls std::tolower without including the header that declares it. Formatting checks or a plain formatter run keep producing unrelated noise, which makes real changes hard to review. The code should be brought back in line with the formatter's output and should include the headers it relies on. No behaviour or page output should change.

In WriteNoStatePage the HTML head of the "Which images?" page is built with `out +=` followed by one long chain of adjacent string literals. The continuation lines are aligned under the first literal, about eleven columns in. At that depth the line with the brand link, the closing header tag and the opening of the card notice runs past the limit. The formatter wants the chain to start on its own line after `out +=`, with an ordinary continuation indent. That brings every piece under the limit, and no literal has to be split by hand.

I'd rather let the formatter decide the layout than rewrap literals myself. Where a literal must be split, as in the test sheets and the stylesheet href, I cut it at a blank so the joined text stays byte-for-byte the same. The same pass touches other files: over-long conditions and calls in the stylesheet code and tests get wrapped, the trailing comments in ThreadWork get realigned, `struct stat st{}` gets the formatter's spacing, and one test line is joined because it now fits. That code uses std::tolower in AcceptsHtml, so I'll add <cctype> instead of relying on some other header pulling it in.

Nothing here should change what the server sends. The main thing to check is that every split literal joins back to exactly the old text: the test XML page and the broken stylesheet written in the page-transform test. The existing page and stylesheet tests already compare that output, so they should pass unchanged. A clean formatter run over these files is the other check.